The document, main window and editor test suites each carry their own copies of the same scaffolding. Each has its own movie builder and title-list helper, its own list-file writer, and its own setup that resets the settings store and global flags. Each also wires up and checks the scripted prompt and file-dialog fakes itself. The copies have already drifted apart: they reset different globals, and one builds movies differently. I want one shared setup and teardown that every suite uses. It should leave all three starting from the same state, and when a scripted expectation goes unused, the failure should name exactly what was never asked.

Right now this test class builds a test::ScriptedPrompter and a test::ScriptedFileDialogs in init(). The same init() also calls test::clearStore() and InitSettings(), turns AutoSaveFlag off, and clears LastOpenPath and LastSavePath. cleanup() then runs QVERIFY2 on each fake's done(), using only its unexpected lines as the message, and resets them. An anonymous namespace holds a movie() builder that sets title, size, "no" for seen, "DVD Rip" and icon 1, plus a titles() that walks a ListDocument. listFile() opens a QFile and writes PageWriter::page itself.

The main window and editor tests repeat almost all of this, but not quite. The main window init sets ShowGetResWarningFlag and never calls InitSettings. The editor init skips LastSavePath. The editor's movie() has no size parameter and never sets icon. Each of these small gaps is a way for one suite to pass or fail because of state another suite happened to reset. That is the real reason to pull everything into one place rather than just tidying this file.

So I'm adding a test::Fakes object to the shared support code. It owns `prompts` and `dialogs`, and its constructor does the full reset: clearStore, InitSettings, AutoSaveFlag off, ShowGetResWarningFlag on, and both last paths cleared. That is the union of what the suites did before. Document tests now also get ShowGetResWarningFlag set. That is harmless and makes the starting state match. The window suites use test::WindowFakes, which presumably adds the shell recorder, the modal answerer and the leftover-window check on top. Here init() becomes a single make_unique, and every m_prompts-> and m_dialogs-> call becomes m_fakes->prompts. and m_fakes->dialogs. The scripted answers and expected texts themselves stay the same.

Teardown also gets better reporting. Fakes::problems() joins the unexpected lines from both fakes. It adds "never asked: " plus the expected text for every prompt step left over, and "a file dialog never opened" if either answer queue still has entries. Before, a leftover step probably failed done() with little or no explanation. In cleanup I collect the problems string first, reset the fakes, and only then run QVERIFY2. That way the fakes are always torn down, even though a failing QVERIFY2 returns early. A single combined message also replaces two checks, where the first failure would have hidden the second.

The helpers move too. test::movie(title, size) keeps the icon-1 version. I pull it in with a using-declaration so the call sites stay untouched. test::titles takes a QList<Movie>, so callers pass d.movies() or w.document().movies(), and one helper serves both documents and windows. test::writePage(path, movies, title) writes the page and returns the path, and listFile() delegates to it. The editor suite now gets icon 1 on its movies. I still need to check that none of its assertions relied on the old zero icon. Its namespace ends up empty, which I can delete later. A few long lines get rewrapped along the way, including the words list in the sort test.

For verification, every existing assertion should pass unchanged. That shows the new shared setup's starting state, though not identical to each old per-suite init, still satisfies every existing assertion. I also want to check the reporting on purpose. If I leave an extra expectInput in one test, cleanup should fail with "never asked:" and that prompt's text. If I leave a queued saveAnswers entry, it should report that a file dialog never opened. Either failure should leave nothing behind to poison the next test.